The console dialog code and its tests are wrapped at a narrow width. Short one-line functions are split over three lines, constructor initializer lists put one member per line, and long test expectations and table rows are broken in awkward places. Include blocks in the test files also do not follow the grouping the project now wants: project support headers should come before resource and serial headers. Bring these files in line with the project's current formatting style, wider lines and the new include grouping, so the code reads consistently and later diffs are not cluttered with formatting churn.

Right now the test file wraps case rows like the "99999999999" and "-99999999999" entries of TypedInflateIsTakenWhenTheEditLosesTheFocus across two lines. It also splits the EXPECT_EQ calls in UpDownStepsByOneAndWrapsWithUnsignedComparisons so that the streamed message, or the expected "-- Set Initial Inflate to ... --" string, sits on a continuation line. In the dialog source, functions such as the CNibpDlg destructor, OnQueryDragIcon, SetStatus and OnSelchangePort each use three lines for a single statement. The constructor lists CDialog and m_comm on separate lines, and SendPneumatics breaks the BuildPneumatics call oddly. All of this fits a narrower column limit and a style that never keeps short functions on one line.

The need is purely stylistic. The formatter settings are probably being widened, allowing short function bodies on one line and packing constructor initializers, and the include ordering is being changed so "support/console_fixture.h" sorts before "res/resource.h" and "serial/fake_platform.h". Rather than hand-editing a few spots, I'll rerun the formatter over the affected files so the result matches what the tool produces. Otherwise the next formatter run would rewrite them anyway. I'm keeping the semantics untouched: no test case values, expected frames like "PC --> MODULE <3A><17><FF><FF><B1>", or messages change.

The things to watch are mechanical. The aligned initializer table in the up/down test gets realigned, which drops an extra space of padding between "{"300", +1, 30}," and the next entry. That is harmless but worth eyeballing so the rows still read as columns. Reordering includes is only safe if each header is self-contained. The console fixture and resource headers probably don't depend on each other's order, but I'll check that the test targets still compile. Comments such as the one about saturation beyond the 32-bit range stay attached to their rows.

Other files touched by the same style change, such as the second test file with the serial fake platform, need the same treatment, and any other sources the formatter touches should go in together. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting no further differences.